In the Russian locale, the application's standard dialogs still show English toolkit text. The most visible case is the unsaved-changes question, whose buttons read "Yes", "No" and "Cancel" inside an otherwise Russian interface. The Qt framework's own strings should come up in the user's language wherever the toolkit ships a translation, so that built-in buttons and dialogs match the rest of the UI.

Our own strings already go through translation. The standard buttons on QMessageBox, though, get their text from Qt's own catalogues, and the app probably never loads those, so the toolkit falls back to English. I want a single call in VarnelApp, which I'll name InstallFrameworkTranslations, that loads the qtbase catalogue for the current locale from QLibraryInfo::path(TranslationsPath) and installs it on the application. Startup should call it next to wherever our own translator is set up, and that spot still needs a look. I'd rather use the toolkit's shipped files than retranslate button text in each dialog, because those files also cover file dialogs, context menus and anything else the framework draws itself.

The test builds a Yes/No/Cancel QMessageBox, the same kind the save question uses. It checks that Yes reads "&Да" and Cancel reads "Отмена". If qtbase_ru.qm is absent on the machine, the test skips instead of failing. Once installed, the translator stays for the rest of the process, so the test has to run last to keep earlier tests from seeing Russian text. For the test to work, the function has to pick Russian in the test environment, probably because the suite's locale is set that way. I should confirm that before relying on it.